A window that starts maximised should give back its saved normal rectangle exactly as it was. A rectangle at the corner of the free screen area should stay unchanged across starts even before the window has ever been made normal. Un-maximising should not force the window back to a rectangle worked out from a frame that was only guessed.

Today, when a window leaves the maximised state, MainFrame::event takes restore_outer_ if it is set. That is the rectangle the profile saved. It becomes wanted_, and start_settling drives the window there. Only without it does the window fall back to fit_to_screen. The window manager already hands back the rectangle the window had before maximising, and the frame is real by then. Forcing the saved rectangle on top of that is a second placement that probably fights the window manager. So when un-maximising I will drop restore_outer_ with reset() and always call fit_to_screen. I will not keep start_settling there. restore_outer_ still matters for saving: while the window has never been normal, it should be written out as it came in, fitted to the screen. The member's comment should say so.

The save and restore paths elsewhere need a look to confirm they keep the room for the undrawn frame from moving a corner rectangle. The test should stop expecting showNormal to land near the saved rectangle. It should only require a framed, non-maximised window inside the screen. It should also save a rectangle at free.left()/free.top() and check, over two starts that stay maximised, that saved_placement() equals it exactly.